Translating a form means walking every published property of every component, and on large forms this walk costs far more than it should. For each text it repeats work that belongs to the form or the property: finding the form's entries in the language file, building the text's key afresh, and testing string-list names by comparing strings. Reading a language file's entries also seems to defeat the hash index meant to spare the walk that cost. Loading, capturing and removing texts should give exactly the same results as now, with much less work per text.

Today the walk hands every text to Visit as a bare triple of object, path and optional TPropInfo, and TranslateText, CollectText and RemoveText each build what they need from it. A string list is recognised by taking the last segment of the path and testing it against StrListNames through TNameRules::IsStringListName, a string comparison for every list. Key() on TTextSite returns a fresh string joined from path and name, so FKey, meant as one buffer for every text, is probably reassigned from a new allocation each time. And a translating pass probably asks FFile about (form, path) pairs one at a time, so the form's component is looked up again for every text.

The language side has a hash index for these look-ups, but IndexOf only reaches it after the list has filed all its entries, which is exactly the cost the lazy filing was meant to spare. Other files are moving to an IdentOf on TvPropList that answers from the file bytes without filing, and a FindComp with a Generation counter on TvLangProps that gives the form's path list once. I want the walk to use both. FormPaths will find the list once and cache it in FFormPaths, together with the file it came from and the generation. Since FindComp only promises the list stays valid while Generation is unchanged, the cache has to check both the file pointer and the generation, and must accept a null list when the file has no entry for the form.

For string lists I mean to carry the name as a slot rather than a string. When WalkNested walks into the object a class-typed property holds, it already knows that property, so it can pass the property's string-list slot down as HeldAs through WalkObject and WalkChildren. Where the walk has no holder to pass, HeldAs is kHeldAsLastSegment, UINT32_MAX, and the old last-segment test applies. That keeps a walk started directly on a list correct. WalkNested therefore takes a TClassWalkProp, the walk's own per-class record of a property, rather than a bare TPropInfo, since that record is where the slot can live. TNameRules gains slot-based overloads and StringListTextSlot so that "Text" is not looked up per list either.

TTextSite gets a constructor that takes the list directly, with null meaning "not a list", so that it does not repeat the dynamic type test the walk has already made. It also gets KeyInto, which writes the key into a reused buffer. IsListEnabled has to give exactly the answer TTextSite::IsEnabled would give for the same list. The simplest way to get that is to define it by that rule and check it against it.

HasEnabledText lets the walk skip objects like a font, whose only texts are their own string properties, when none of those properties is enabled. It must stay conservative: it may return false only in that case, because skipping wrongly would drop a text. EnterFont still has to run for an object's "Font" property whether or not its texts are walked.

Tests should cover several things. A translating pass must produce the same values as before on forms with string lists reached both through a property and at the top of the walk. The cached path list must be dropped after the index gains a component or is emptied mid-session. A file with no entry for the form must behave as before. Keys must come out identical to Key() for nested paths. A font with no enabled text must yield nothing, while one with an enabled name must still be walked.